The per-file progress bar in the status form goes wrong for files of 2 GiB and more. The engine's block report carries 32-bit counts, so a large file cannot report its real position, and the bar can jump around or just show full. Block progress for big files should be reported in 64 bits, and the bar should show the true fraction of the file done with fine granularity. Small and empty files must keep working as now: never a busy indicator, and an empty file shows full.

Right now the OnNextBlock handler takes std::int32_t done and total. It sets the bar's maximum to total when total is positive and to 1 otherwise, and it sets the value to done clamped into 0..total, or to 1 when there are no bytes. Its comment admits the flaw: a file "larger than the counter" gets shown as full. The root cause is that the event signature cannot carry byte counts past the int range. The first step is to widen the callback to std::int64_t. That also means checking the engine side that raises the event and any other subscriber, which probably need the same widening.

QProgressBar still works in int, so the 64-bit counts have to be narrowed. One option is to normalise to a fixed scale such as per-mille, but that throws away resolution for no reason. Another is a double ratio, which brings rounding into the picture. I'd rather shift done and total right by the same number of bits, just enough for total to fit in int. Small files then stay exact. For big files the ratio is kept to within one step, and the maximum never drops below roughly half of INT_MAX. I'll put this in a small helper in the anonymous namespace that returns the value and the maximum together. Clamping done into 0..total happens before the shift, so a negative done or an overshoot lands at the ends. A non-positive total still gives a full 1/1.

The test should feed cases past 2^31: totals of exactly 2 GiB, 2 GiB+1, 2^33, and near 2^62. It also needs done above total and negative done. For each case it should check that minimum is 0, maximum is positive, value stays within range, and value/maximum matches the clamped ratio within 1e-6. It should also check that maximum stays at least INT_MAX/2, so that precision loss would be caught.